The face settings panel tells the frame about colour edits through a public vector of callbacks, unlike the Qt signals used everywhere else. Its colour buttons also report every popup event through a single code-tagged notification, which each panel has to filter. The panel should announce a colour change as an ordinary signal that anyone can connect to. It should react only to real colour changes, so wiring stays uniform and simpler to test.

Today FaceSettingsPanel has no Q_OBJECT. It exposes colorListeners, a std::vector<std::function<void()>>, and runs each entry in order after its private colorChanged handler writes the picked colour into the selected FaceSlot. That handler receives ColorButton::notified(code, color) and returns early unless code is ColorNotification::ColorChanged. I am splitting ColorButton's notification into separate signals (popupOpening, colorChanged, popupClosed, pickAccepted, pickCancelled). With that, the code filter goes away, and so does the include of color_notification.h. The panel becomes a Q_OBJECT with a colorChanged() signal, and the private handler becomes writeColor(field, color), connected to ColorButton::colorChanged. I keep the signal name colorChanged for consistency with the button. Keeping a private method of the same name would overload the signal, hence writeColor.

If no face is selected, writeColor writes nothing but still emits, which matches the old behaviour of always running the listeners. SceneSettingsPanel gets the same rework. TexturePreview::pictureDropped turns from a callback into a signal in both panels. The frame's code that filled colorListeners probably needs to connect to the signal instead; that still needs a look. Tests should use QSignalSpy to check that colorChanged on buttons 1002–1004 writes only RGB, keeps alpha, and emits exactly once. They should also check that the other button signals change nothing.